The test fixture factories that build sample orders, shifts, receipts and receipt items set more fields than the tests need, including database ids and domain defaults such as status, quantity and in-work flags. Those values can hide whether the models assign or default these fields themselves. The fixtures should populate only the identifying and marker fields the tests actually check, so that the model code is what supplies the rest.

Each Kind specialization has a make() helper that builds one record from a uuid, an integer mark and a shift uuid. Right now the Order helper also sets id to the mark and status to "created". Shift sets id to the mark. Receipt hard-codes id to 1. ReceiptItem sets id, quantity 1, in_work true and status "cooking". The tests identify records through uuid and the mark. For ReceiptItem the mark() accessor reads menu_id, and the other kinds probably read number or something similar. The extra fields either duplicate the mark or set values a real insert would normally produce. If the model assigns ids or applies default statuses, the fixture pre-empts that, and the test can pass even when the model is wrong.

I am stripping those assignments and keeping uuid, shift linkage, number, menu_id, type and created_at, which the tests compare or filter on. I am not replacing them with different constants, since any fixed value carries the same risk. I still need to check whether any test asserts on id or status, or depends on Receipt's fixed id of 1. Such assertions would need to change, or should rely on what the model actually sets. The tests should then show that the models' own defaults and id assignment hold up.